The art library lacks several pieces that the new widget skins need. There is no glyph for dragging a file out, no star for ratings or favourites, no fader thumb, and no point marker for curve or envelope points. Without them, the generated strips can't draw those widgets in the house style.

The header declares a Glyph enum that ends at tick, plus a single glyph drawing function. The strip recipes I am writing need more than that: a drag-out button, a fader thumb with a highlighted frame, and a point marker with an active frame. A favourite toggle needs a star. I'll extend the Glyph enum with dragOut so it gets drawn like the other stroked glyphs: a tray, with an arrow leaving it up and to the right. A star, a fader cap and a marker are filled, multi-colour shapes, not single-colour strokes, so each gets its own free function in GrwArt. The thumb reuses plate with a seed, so its texture stays stable from frame to frame.

Every one of these has to fit the square or rectangle it is given, whatever its size. The star and the marker take the shorter side of their area. The marker's frame index picks active or inactive, and the thumb's frame 1 picks highlighted. Any switch over Glyph elsewhere probably needs a look for the new member. A test should render each function at a small and a large size and confirm that nothing draws outside its area. It should also check that filled and unfilled, and active and inactive, produce different pixels.